The debugger cannot tell which instruction last changed a followed register or memory cell. A log of writes to chosen cells is wanted, recording the value, the cycle and the address of the instruction responsible. This works on both the KOR8 and KOR4 cores, and it also covers writes made by interrupt entry.

To credit a write to an instruction, the write path needs to know where the current instruction is. Today the KOR8 core's exec keeps the start address only in a local `at`, which exists for the trace and nothing else. The write helpers, wr and dataWr, cannot see it. So I store it in a member `at_` as soon as exec computes `at`. Cpu::instructionAt then combines it with traceHigh, and the logging paths and the engine's direct-write comparison read it from there. Passing the address as a parameter to every write helper would also work, but it would touch every call site.

Interrupt entry is the edge case. Cpu::interrupt pushes the pc and the flags before any instruction starts. Without an update, `at_` would still hold the previous instruction's address. I set `at_ = pc` first, so those pushes are credited to the interrupted address. Cpu4 needs the same two assignments. A test should check that interrupt pushes carry the interrupted pc and that ordinary writes carry their instruction's address.